Reopening a stored waybill loses its fuel tank levels. The month is then recalculated from receipts alone, and not from what the tank held at departure and return. Deleting a waybill also leaves its tank record behind. Reopening should bring the tank levels back, and deleting a waybill should remove its tank record together with the rest of the waybill.

ReopenCommands::readStored fills a WaybillHeader from the Orvet row: date, year text, days in month and so on. It never touches the tank. When the editor recalculates, WaybillCommands::recalculate now feeds header.tank.used(litres) into the totals. Because of that, a reopened waybill starts from an empty tank and gives different totals than it had when it was saved. I set h.tank from TankTable::read on m_dm.OrvetBak(), using the waybill's ID. It reads the same way the new-month path and the print command already read it, so all three agree. I expect the read gives empty levels when a waybill has no tank row, which covers old data, but I should confirm that.

New_Orvet_DelExecute builds a WaybillStore with only Orvet and OrvetSost. The store path in WaybillCommands::store now passes &OrvetBak. I pass it here too, so the tank row is removed inside the same transaction as the header and rows. A test should reopen a waybill that was saved with tank levels and get the same departure and arrival back. It should also delete a waybill and find no tank row left for its ID.